Running gridsifter extract with --years outside the data file's own span, such as 1900-2000 or 2017 on a file covering 1901-2016, should be rejected before anything is written. The error should name the offending year and the file's years.

The BadInvocationsWriteNothing table already pairs bad arguments with an expected message fragment and checks that nothing is written. A --years case is already there: 1900-1902 is rejected with a message mentioning 1900. But there is no case where the range is well formed yet falls outside the years the data file actually holds. That check probably has to happen where the file's year span is known, not in pure argument parsing. It should report the first out-of-range year, e.g. "the year 1900 is not within 1901-2016, the years of the data file".

I'll pin the full message for the 1900-2000 case, including the "gridsifter extract: --years '1900-2000':" prefix and trailing newline. That locks the format. The second case, 2017, checks only a fragment. Together they cover the lower bound and the upper bound, and a single year as well as a range. The test must also keep asserting that no output is produced.